Every static file reply copies the whole asset into a new string on each request, and the HTTP library can compress bodies a second time, including ones that are already gzip. Static assets should go out as the exact stored bytes, encoded once, without a per-request copy.

Today hStatic has three branches after the 304 check. When the client takes gzip, it sets Content-Encoding and copies f.stored into a std::string for set_content. When the asset is stored gzipped but the client does not take gzip, it sends f.plain. Otherwise it copies f.stored. Each of these hands set_content a full body, and the library probably copies it and may run its own compression over it. For an already gzipped body that is wasted work at best, and at worst the body gets encoded twice.

I will keep the header decision as it is and pick one view: f.stored when gz is set or the asset is not gzipped, otherwise f.plain. I then serve that view through set_content_provider with its known size, so the library streams the bytes as they are and does not compress them. The lambda captures a string_view, so f's storage has to outlive the response. It probably lives in the server's asset table, but I still need to check that. The provider writes from body.data() plus offset for length bytes, which should also hold if the library asks for slices. Tests should check that a gzip-accepting client gets the stored bytes unchanged with one gzip header. A client without gzip should get the plain bytes and no Content-Encoding. The 304 path should behave the same as before.